A fault run at real-time speed should keep to its wall-clock schedule of one step every 3 ms. Today, time spent doing each step and drawing probably adds to the wait before the next one, so a default 3334-step run ends later than it should and real time is not honoured. Steps should fall due on a fixed schedule counted from the first step, and the run should end 10.0 s after the press.

I have not yet checked how the real-time pacer (RunPacer) works out when the next step is due. My guess is that it counts each wait from when the previous step finished, or from the moment it noticed the step was due, and not from a fixed start. That would make per-step overhead and late wake-ups pile up. The fix I intend is to anchor the schedule: the first step's due time plus n times 3 ms gives step n's due time, whatever the clock shows when the loop gets to it. A late step must not push the later ones back. The next step stays due at its own slot, and a run that falls behind catches up instead of sliding.

A test against the real clock would be slow and flaky. So the window needs a replaceable clock, which the test can set through its clock member, and a way to read the first and last due times afterwards. In the test the clock moves 1.5 ms each time it is read, so every step falls due after two looks with no real sleeping. The test should check three things. All 3334 steps run. The last due time is exactly 9999 ms after the first. The loop reads the clock at least 2 × 3333 times, which shows it waited for each slot and did not skip ahead.